When a picture cannot be loaded, the core's exceptions carry only one finished English sentence. Front ends that want to show the message in another language or layout have to pick the path and the problem back out of that text. When the system refuses to open the file, for example for lack of permission, its reason is lost entirely. Picture errors should keep the file, the problem and any system reason as separate facts. They should still give a complete English message for logs.

Today pictureError glues "Cannot read the picture "PATH": PROBLEM." into a single string and hands it to ImageError, which simply inherits runtime_error's constructor. Once that happens, the path and the problem exist only inside what(). Nothing records why the system failed to open a file. A front end can only show our English wording, or parse it, which is fragile.

I want the base error class to store path, problem and an optional std::error_code, and to still build what() itself. ImageError keeps its own sentence shape and appends the system's reason in parentheses when one is present. pictureError gains a defaulted error_code parameter, so existing callers keep working. The open failure in the loader probably needs to pass errno through to it, which I still have to check. FileError should get the same parts. The export tests then compare path(), problem() and systemError() as well as the full text. The old KorvanteError name and the OutputKind tests in those files move along with it.

In the load-error tests I pin down three things: path() equals the file, problem() contains the expected words, and problem() does not contain the path, so the parts really stay apart. A new test removes all permissions from a BMP and expects problem() to be "the file cannot be opened", systemError() to be permission_denied, and what() to end with "(Permission denied).". The catch is that a privileged user can read the file anyway. The test first probes with fopen and skips when that succeeds.